The SPI data file parser and the I2C Expert Mode file parser each carry their own copy of the code that decodes file bytes and splits them into lines. The copies can drift apart. Both formats should be read by one shared rule, so that they treat BOMs, line ends and the final newline identically.

parseSpiDataFile decodes its input in place today. After a UTF-8 BOM it reads UTF-8, otherwise Latin-1. It splits on LF, chops a trailing CR from each line, and drops a final empty entry so that the newline after the last line does not count as a line. parseExpertModeFile in the I2C code has the same block word for word, and its isDecimal repeats the digit check that core::expert keeps private. The core::expert text helpers are already shared by both kinds of Expert Mode window, so I move the line splitting there as fileLines and expose the digit check as isDecimalText. The alternative of keeping per-file copies just leaves the duplication in place.

The SPI parser then calls fileLines and keeps its header check unchanged. The helper must keep the exact current behaviour. Only a single trailing empty line is dropped, and interior blank lines stay. A lone CR without an LF is not treated as a line break. An empty input yields no lines, which makes the header check fail. Tests should cover a BOM with UTF-8 text, CRLF input, LF input, a missing final newline, and Latin-1 bytes above 0x7F.